Layout across the library and its tests is hand-made and inconsistent. Some lines run past about 100 columns. Trailing comments are padded into columns that drift as neighbouring lines change. Nested conditional chains, `requires` clauses, short function bodies and `switch` cases are each written in several ways. Every edit therefore tends to pull in unrelated whitespace changes, and reviews get noisy. I want the header, the implementation and the tests to follow one mechanical formatting style, applied once across the tree, so later changes show only real edits. Behaviour and the message byte format must not change.

Right now the missive header is formatted by hand. The record-layout comment at the top runs long on one line. In `MissiveCursor`, the members carry trailing comments padded with two or more spaces so they line up in a column. The `appendTrailer` declaration sits on one long line. The integer type-picking helper writes its nested `sizeof(T) == …` conditionals in a compact two-line form. The arithmetic `appendValue` overloads put the `requires` clause on its own indented line above the signature. The neighbouring files have the same kind of drift: one-line function bodies in the implementation and tests, multi-line `case` bodies, long test expressions, and nested ternaries aligned by eye.

The cause is simply that nothing enforces a style, so each author's habits stay in the code. The fix I want is to run the project's formatter over every affected file in a single pass with one configuration, and accept what it produces, rather than hand-tune the spots I happen to notice. Hand fixes would drift again. A mechanical pass gives a result that can be reproduced and later checked automatically.

I am taking the formatter's choices as they come, even where they look a little odd. Long lines get wrapped at roughly 100 columns. That splits the layout comment so that "varint)" falls onto a continuation line. I'll check that the comment still reads correctly as a description of value, key, key length, key type, value type and back offset. Trailing comments get a single space before `//` and align within each run of consecutive lines. That is why the `count` comment in `MissiveCursor` now separates from the group above it. Nested ternaries become one condition per line with the results aligned. The `requires` clause moves onto the same line as the `appendValue` declaration. I'd rather keep that than fight the tool with per-site annotations. Out-of-class one-line functions such as `Missive::~MissiveT`, `isList` and `fourCC` are expanded into full bodies. In-class accessors like `found()` stay on one line, and short `case` labels collapse onto a single line.

The edge cases are mostly about meaning being unaffected. The trailing comments must stay attached to the same members. The `sizeof` chain must still yield `kI8`/`kI16`/`kI32`/`kI64` and the unsigned equivalents in the same order. The wrapped `locateValue` arithmetic and the `MissiveText` length expression must keep the same operators and grouping. The hex byte list in the reader test is only rewrapped, so every byte and its order has to match exactly. Otherwise the `0xFFFFFFFFu` count assertion and the expected "missive underrun" failure would stop meaning anything.

Besides the header, the implementation file and the reader and describe tests all get the same treatment in this pass. The long string concatenations in the VX9 describe test get rewrapped too. There, I need to confirm that the adjacent string literals and `+` joins still build exactly the same expected text. Other sources in the project probably need the same pass. I'll run the formatter over the whole tree rather than assume these are the only files.

No new test is needed, because behaviour does not change. What has to hold is that the existing suite passes untouched in substance, especially the reader failure cases, the probe bounds check on `recordStart`/`dataStart`/`dataEnd`/`recordEnd`, and the byte-for-byte `sameBytes` comparison in the describe test. A formatting check run in CI would then keep this from slipping back.